The desktop benchmarks each carry their own copy of the same setup. Each builds a QApplication that stays alive when windows close and uses the Fusion style. Each selects every file in the main list, clicks the place button and waits for the tiles. Each has its own median and percentile helpers and its own nanosecond-to-millisecond conversion. The copies are already drifting apart, for example in how they decide that placing has finished. I want the scrolling benchmark to rely on one shared version of each of these, so the benchmarks measure and report in the same way.

Today the scroll benchmark sets up its own QApplication. It turns off quit-on-last-window-closed and forces the Fusion style. It also defines a file-local percentile, which copies the vector, sorts it and takes the element at min(size - 1, share * size). It reports the median as percentile(frames, 0.5). Frame times come from nsecsElapsed() / 1e6 at two places in the scroll loop. Placing is an inline loop: it builds the list of all indexes once, then for each press selects them in File1, clicks Command7, settles, then waits until maxid reaches press * files. The viewer benchmark has near-copies of all of this, including its own median and worst, and the output benchmark builds the same placement as scenario text.

I'm moving the setup into the shared desktop-run header. DesktopApplication will be a QApplication subclass with those two settings in its constructor. DesktopRun will gain placeEveryFile. The statistics code goes into a shared statistics.h that gives median, percentile and elapsedMs. I considered keeping percentile local and only sharing the placement. But the viewer benchmark's median uses index size / 2, and that is exactly what percentile(…, 0.5) gives here, so one shared pair of functions covers both files without changing any reported number. I still need to check that the shared versions keep returning 0 for an empty vector and use the same index rule.

The wait condition is the one real behaviour change. The scroll benchmark waits for maxid >= press * files, and that only holds if maxid starts at zero. The viewer benchmark waits for maxid == files, which would hang if placement ever went past that count. placeEveryFile will read maxid before clicking and wait for maxid >= start + files. That gives the same result as the old scroll loop when the sheet starts empty, and it stays correct when placement is called after other tiles are already on the sheet. The file count is read inside the helper on every call. That matches the old loop, because the list is not changed between presses.

Once the code moves, this file no longer needs <algorithm>. It still calls QApplication::arguments(), which should come through the shared header's <QApplication> include, but I'll confirm it compiles without a direct include. The viewer and output benchmarks change along with this one. The output benchmark uses an offscreen variant and a shared scenario builder for the same placement, and the viewer benchmark drops its local median and worst. If anything else still calls worst, it has to come from the shared header as well.

A test of the statistics helpers should pin down the following: an empty input gives 0, the median of an even-sized input takes the upper middle element, percentile at 0.95 never indexes past the end, and elapsedMs turns nanoseconds into milliseconds. For placement, running placeEveryFile twice should leave maxid at twice the file count, and the second call should not return early.